The render tree's change signature works out what each layer draws by casting the layer's owning view to concrete UIKit classes: label, image view, switch and text field. That ties rendering to every control type. Views should say for themselves what they draw, so the signature and painter can read it from the layer.

Today the content part of TreeSignature casts the layer to CAShapeLayer, GradientLayer or BitmapLayer. It then takes owningView() and casts that to UILabel and the other controls to hash their text, font, colours and so on. So the signature code includes every view header, and any new control has to be added there too. CALayer now has content(), which returns the layer's own stored content if it is set. Otherwise it asks its view through a LayerContentSource interface. The text field therefore needs to inherit that interface and implement layerContent(), the same way UILabel, UIImageView and UISwitch do.

For UITextField, layerContent() must cover three cases. An empty field shows the placeholder in placeholderTextColor. A secure field shows one bullet per code point, not per byte, so multibyte UTF-8 text does not turn into extra dots. Otherwise it shows the text in m_textColor, or labelColor when that is unset, limited to one line. Tests should check bullet counts for non-ASCII secure text and the placeholder-versus-text switch.